In the run library window, the table loses the user's place whenever the list of runs is refreshed, for example when a run that was still being recorded finishes. The selection, the current row, and a selection being dragged with the mouse are all thrown away. Rows can vanish from under the pointer mid-click. After a refresh, the user's selected runs should still be selected, wherever they now sort to. Separately, the Note column shows only what fits of a long note, so there is no way to read the whole note short of editing it. The row's tooltip should show the full note.

Today SetRuns wraps the replacement of runs_ and the recomputation of shown_ in beginResetModel/endResetModel. A reset invalidates every persistent index the view holds, so the selection model, the current index and the anchor of an in-progress drag selection are all dropped. Reselect, which filtering and sorting use, already handles this properly. It emits layoutAboutToBeChanged and records the run Key behind each persistent index. It then recomputes shown_ and maps each old index to the row where its key now lives. That is exactly the behaviour a refresh needs, so I do not want to write a second copy. Instead I'll pull Reselect's body into a Relayout that takes a change to apply between capturing the keys and rebuilding shown_. Reselect then passes an empty change, and SetRuns passes the assignment of runs_.

The keys have to be read before the change, because the persistent rows index into the old runs_ and old shown_. The map from key to new row has to be built after it. A run that disappears in the new list has no key match, so its persistent index must become invalid. I'll need to check that the remapping code below already handles a missing key that way. When runs_ is still empty, on the first load, there is nothing to preserve and no persistent rows can point into it, so a plain reset stays the simpler and cheaper path there. The std::function parameter needs <functional> in the header.

For the tooltip, I'll keep the existing cut-short prefix for incomplete runs, followed by title and key. I'll then append the note on its own line only when it is non-empty, so rows without notes look as before. Tests should pin that a tooltip ends with a long note. They should also pin that selected keys survive a SetRuns that reorders or adds runs.